Queries and imported headwords only upper-case ASCII letters. So "käse" does not match "KÄSE", and Greek or Cyrillic words do not match across case either. Case should be ignored for Latin, Greek and Cyrillic letters beyond ASCII, in every search mode, for dictionaries imported from other formats as well as for queries.

Today the import rules say that a headword's ASCII letters are upper-cased, because every query is upper-cased. That works only as far as ASCII reaches. With ASCII-only upper-casing, Ä, Ü, Greek and Cyrillic keep whatever case the source used, so a lower-case ü in a headword and the same letter typed in a query can fail to meet. The fix is to fold queries and headwords through one function, FoldCase in gbtext.h. It covers ASCII plus the cased letters of Latin, Greek and Cyrillic, and it replaces the query-side UpperCaseQuery. Sharing one function keeps the two sides from drifting apart. Scoping it to those scripts, rather than folding everything, probably keeps Chinese text away from any case table.

This header comment states the import contract, so it has to describe the new rule. It should name FoldCase and its scope. It should also say why ASCII matters: a lower-case ASCII letter could never be matched. Headwords stored by older imports, with only ASCII upper-cased, still need to be found. Tests should pin that down, along with Exact, Normal, Include and pinyin modes, a written index and one kept in memory, full text, and IPA letters. They should also show that a tonos still counts as a different letter.